The serial-port and dial-up test fixtures name their temporary folders after the raw gtest test name. Some test names, such as those of parameterized tests, contain characters that are unsafe in a single folder name. Both fixtures should use one shared, safe folder name instead.

Today `SerialPortTest::SetUp` and `DialupTest::SetUp` build their scratch folders the same way. Each joins a prefix, the pid and `current_test_info()->name()`, then appends the result to `fs::temp_directory_path()`. That is fine for plain `TEST_F` names. gtest, however, names parameterized and typed tests with a slash, like "Case/0", and a slash inside a `fs::path` component starts a new directory level. The folder then nests in a way nobody intended, so later steps that expect one flat folder may act on the wrong path. These include the `remove_all` in the dial-up fixture and the `serialports.txt` written inside the app dir. Other characters could cause trouble too.

I could clean up the name inline in each fixture, but two copies of that logic would drift. So I am adding one helper under `tests/platform/core/temp_dir.h` that turns the current test into a folder-safe name, and both fixtures will call it. The prefix and pid stay as they are. A test should pin down that the helper returns a single path component with no separators for a parameterized test name, and that it returns a plain name unchanged or at least stably. Other fixtures that use the same raw-name pattern probably need a look too.